A palette file whose colour values are extremely large, even too long for a 64-bit integer, should still load rather than overflow or be rejected as damaged. Small out-of-range values must keep spilling into the neighbouring colour byte exactly as they do today.

Today ReadPaletteFile takes the three numbers for each entry, probably as long long from ReadThreeIntegers, and computes rgb[0] + 256 * rgb[1] + 65536 * rgb[2] before narrowing to uint32_t. Values above 255 spill into the next byte by design. But a value near the long long limit makes that signed sum overflow. Once ReadThreeIntegers saturates over-long numbers to the long long minimum or maximum instead of failing, those extremes reach this sum directly. I clamp each component to the int range first. Then 65536 times the int maximum plus the smaller terms stays well within 64 bits, and the cast to uint32_t keeps the low 32 bits. I update the comment to say this.

I reject wrapping each component modulo 2^32 instead. Saturation matches what the reader now does, and it leaves every value inside the int range unchanged, so existing files whose values lie within the int range decode exactly as before. Tests should cover four cases: a value of 256 still spilling into the next byte, a value just past the int maximum giving the same colour as the int maximum, a number too long for long long loading instead of being reported as Damaged, and a large negative value clamping to the int minimum.